The screenshot run that renders every window, menu and button captures the Settings tabs but only the first tab of the Information window. The User Guide and Supported Apps tabs are never rendered. Both should be saved too, so changes to those views can be reviewed visually.

`renderWindowsMenusButtonsAndToast` already finds a presented `SettingViewController`. It clicks its updates and privacy buttons and saves a shot after each one. When the Information window is the presented controller, it gets only its default view, the QR code tab. The Information window now exposes `userGuideButton()` and `supportButton()`, and the new info tests click them. So I can follow the same pattern. If the front presented controller casts to `InfoViewController`, I click the user guide tab and save it as "info_user_guide", then click the support tab and save it as "info_supported_apps". Each shot is taken from `info->window()`.

I guard against an empty `presented` list before calling `front()`. The cast is null for other controllers, so the branch is skipped. That needs the `InfoViewController` header include. The Info view now takes an open-address callback. Clicking tabs switches the view and should not call it, but tab selection may report pages depending on consent, so I probably want to confirm that this run does not expect a clean request log. The new shots should show which tab is checked.